Deploying an empty server fails with a useless message when the temporary folder's disk is full: it says the skeleton archive could not be written and then gives Qt's "Unknown error". The error should say plainly that the temp folder's disk is out of space, naming the folder and how much is needed versus left, so users know what to free up.

In PrepareDeployment the embedded SkeletonArchive is written to a QTemporaryFile. If the bytes are empty, or open, write or flush fails, the error text is a fixed prefix plus either "archive missing" or file.errorString(). On a full disk the write comes up short with no error of Qt's own, so errorString gives "Unknown error". I capture errno straight away, before any other call can change it. Then I check QStorageInfo on QDir::tempPath(). If the archive is non-empty and bytesAvailable is below bytes.size(), I report low space, naming the native temp path, the KB needed (rounded up) and the KB left. If that check doesn't apply but errno is set and file.error() is WriteError, I fall back to strerror. Otherwise the old reason stays. Checking free space directly is more robust than trusting errno, which a short write may not set.

A test should put the temp folder on a tiny filled tmpfs by setting TMPDIR, and skip when mounting isn't allowed. It should check that the error contains "磁盘空间不足" and that no Mir200 folder is left under the target. The test needs QProcess, QDir, QFile and QFileInfo includes.